Sign-on answers an unknown user name differently from a wrong password, and for an unknown user it skips the password hashing work, so a caller can tell which user names exist. Passwords that are about to be set are not checked either: an empty one or one holding a NUL byte gets through. Both need fixing now that sites will require passwords and administrators can set and remove them.

The password module offers hashPassword and verifyPassword, whose comparison is constant-time. verifyPassword returns false at once when the stored hash has fewer than one iteration, an empty salt, or a key of the wrong size. So I cannot reach equal timing by verifying against an empty PasswordHash. I am declaring a helper that verifies against a fixed dummy hash with the default iteration count, a non-empty salt of kSaltBytes and a key of kHashBytes. It ignores the result and always returns false. signOn calls it for an unknown user and for a user without a password on a site that requires one, and gives one message for both a bad name and a bad password.

For passwords being set, an empty string clashes with "no password", since signOn accepts an empty password when no hash is stored. A NUL byte probably cannot come through the char-pointer sign-on at all. The check writes a reason that completes "The password of USER ", so callers such as setPassword and the path that creates a site with an ADMIN password can build their refusal from it. Tests should pin that the check refuses an empty password and one with an embedded NUL but accepts a single character. The dummy verify must return false even for an empty password. An unknown user and a wrong password must get the same status and text.